The main window's background always draws the knob section titles "VOLTAGE" and "CURRENT" in English, even when the program is switched to Chinese, so a Chinese user sees mixed languages. Those titles should follow the chosen language like every other caption. While at it, the awkward English wording of the mouse-wheel/arrow-key notice should be cleaned up.

Today the output section of the background painter hard-codes the strings VOLTAGE and CURRENT as literals. Everything else on the main form takes its text from the caption tables in this file and is applied in ChangeLanguage, so these titles are the odd ones out. They are not widgets with a caption, so ApplyCaptions can't reach them. I'll add a function next to the caption tables that returns the two section titles for a given UiLanguage, built from BilingualText pairs (电压/VOLTAGE, 电流/CURRENT). ChangeLanguage then hands them to the background through a setter. The setter has to drop the cached pixmap and repaint, or the old titles stay on screen. Drawing should use value() on the list so a missing entry draws empty rather than crashing.

The notice text for voltage and current becomes "Use the mouse wheel, arrow keys or Page Up/Down to change the setting value". The language test needs its expected rows updated to match. It also needs to read the background's titles as section entries so both languages are pinned down.